Opening a project whose path is a named pipe hangs the program, because the reader sits waiting for something to write into the pipe. The same is true of the command-line check and run commands. A folder or a device named like a project should also be turned away. The user should get a clear "not a regular file" message at once, with no hang.

Right now ProjectFile::load goes straight to the reader its extension picks, and TpkXML::loadFromFile only checks that the path exists before it calls QFile::open. On a FIFO that open blocks until a writer appears. The CLI's loadProject has a similar flaw. It tests isDir, then opens the file with QFile, so a pipe hangs it too. To stop this, the path has to be refused before anything opens it. QFileInfo::isFile() answers that without touching the file. I put the check once, at the top of ProjectFile::load, so it covers both the .skb and .sdp readers and does not have to be repeated in each one. I guard only when the path exists and is not a file, so the missing-file path keeps its text 379. I also add the check inside loadFromFile as a backstop. The message needs a text number. I start a small header for texts 3100–3199 and put NotARegularFile in it, sent as a Warning and logged with the path. In the CLI, a path that exists but is not a file returns ExitNoInput, 66. The error reads "it is a folder" or "it is not a regular file".

For tests, I make a FIFO with mkfifo for both pipe.skb and pipe.sdp. Each load must return false with exactly that message, and the test must finish at all. A folder named folder.skb must also fail. In the CLI test, check on a pipe must exit 66 and print "not a regular file" on stderr.